When the handlers have tls, a connection whose peer sends nothing is never reported as a contact. Contacted only fires once the first byte tells plain from secure. A silent peer should still count as a contact after a short wait, and be reported only once.

Today Secure() peeks the first byte. When PeekFirst returns -1, it just returns false and waits, so Contacted is emitted only when the channel turns Plain or when a secure hello reaches ReadHeader. A connection that stays silent therefore never surfaces, even though it is a connection all the same. I want a one-shot timer, armed the first time the peek comes back empty, that reports the contact after SilentContactMs (one second) if the channel is still Undecided. A peekTimed_ flag keeps repeated pumps from stacking timers.

Once contact can be reported from the timer, it can also come from the plain branch or from the header read. That makes a second emission possible: the timer fires while the connection is silent, and bytes arrive later. So I route all three sites through a Contact() helper guarded by contacted_, so the signal is emitted once. The header comment for the signal must describe the silent case as well. Tests should cover three cases: a silent peer gets exactly one Contacted after the delay; a peer that sends plain bytes after the timeout does not get a second one; and a connection that is already Handshaking when the timer fires gets no early contact.